The end-to-end map test checks the distance read-out between two nodes of the extract, but it never looks at the read-out itself. It repeats the metres arithmetic inline, so if the text the user sees (its yards and metres figures, rounding or formatting) drifts from that copy, the test still passes. I want the test to check the actual read-out string the view shows for two map points: metres within 1 % of the great-circle distance, across enough node pairs to be meaningful. A failure should report the read-out text and the number of pairs checked.

Today the test projects each node pair with `CMercatorProjection` and takes the pixel length with `QLineF`. It then works out metres as `d * (nScale * 0.0001) / 1.0 * 1.094` and compares that against `Haversine` within 1 %. That is a second copy of the view's formula. It proves the copy agrees with geography, not that the read-out does. The read-out also works on whole pixels and prints whole metres, and the test skips both steps.

I want the read-out's text building to be callable without synthesising mouse drags on the view. So I'll make it a free function in a small readouts header under view. It takes the two integer points, the calibration scale and the zoom, and returns the same string the view displays. The view and the test then share one code path. Driving real mouse events would also work, but it is fragile and slow for dozens of pairs. In the test I round each projected point with `std::lround` to match what a click produces, and pass `view->m_calibration.nScale` with zoom 1.0. I assert that the text ends in " Ms", per the "%.0f Yds, %.0f Ms" shape. Then I take the part after ", ", chop the suffix and parse the metres.

Parsing the printed value brings rounding into play. Whole-pixel endpoints and a whole-metre print can together use up a real share of 1 % on short spans. So I raise the lower cutoff from 50 m to 150 m and keep 450 m as the upper bound. That cuts the number of eligible pairs. To keep `pairs > 20` satisfiable I tighten the sampling strides from 7 and 11 to 3 and 5. I'll also print the count on failure, so a starved sample is easy to tell apart from a wrong formula. The per-pair message now shows the full read-out text rather than a recomputed number.

Separately, the UI seam header is moving to `ui/ui_seam.h`, so the include here follows it. What the test should pin down is that the displayed metres agree with the great circle to 1 % on every sampled pair. It should also keep the read-out's textual form stable enough to parse.